Two edit-loop tests check too little. The one about an exit function keeping the cursor only covers leaving the field. It never checks that a jump to another field is refused too, or where the cursor ends up. The result-after-exit test sets 0, which probably matches the default result, so it would pass even if the value were ignored. Both tests should catch a real regression.

In ExitFunctionCanKeepTheCursorAndLeaveFieldRunsIt, the special handler on KEY_F9 calls screen_leave_field on the current field and records "leave gave 0", meaning the exit function refused. Nothing checks that screen_goto_field is refused in the same way, or that the cursor stays put once the loop ends. I'll call screen_goto_field(s, 0) in the same handler and expect "goto gave 1", which is what the field's exit function keeping the cursor should produce here. After screen_run returns, I'll also assert that screen_field_no(screen) is 2, so the test pins the actual cursor position and not just the return codes. If goto used a different path that skipped the exit function, this would catch it.

In ResultSetAfterExitStillCounts, the handler calls screen_exit and then screen_set_result(s, 0), and the test expects screen_run to return 0. Zero is probably what the run yields when no result is set, so the test cannot tell whether a result set after exit is kept or dropped. Switching to 7 makes the check meaningful. I'll also add a comment that Enter lands on the "Yes" choice and is consumed by the handler, so the 7 clearly comes from it. I don't expect any production code to change for this.